When a camera accepts a CGI request but never answers, a caller waiting in `kz_httpResponse` can only give up at the time-out. Another thread should be able to abort the wait by calling `kz_closeHttpSocket` on the same handle. The wait should then end at once, return -1, and report no content and no connection. The same parser must still serve a new socket, connection and request afterwards. Without this, stopping or switching a camera stalls behind a silent peer for the whole time-out.

Today the response wait probably blocks on the socket until data arrives or the time-out passes. A close from another thread does not reliably wake a thread that is already blocked on that descriptor. The waiter keeps sleeping, and the descriptor number can be reused while the waiter still holds it. So the caller either sits out the full time-out or, worse, ends up reading from an unrelated socket. The existing test for an ignored request already shows the ignoring camera, which logs the request and never replies, so the new case can reuse that setup.

My plan is to make the close wake the waiter deliberately. One way is to shut down the connection before releasing the descriptor, so the blocked read sees end of stream and returns. Another is to add a wake-up channel to the wait. Simply closing harder, or polling with short slices until the time-out, would still leave the delay or the reuse hazard. The close and the wait also have to agree on who frees the descriptor and the buffers, probably under a lock, so the waiter never touches freed state.

Edge cases I need to cover:
- The close can land before the wait starts or in the middle of it.
- A partial header may already be buffered.
- After the close, `kz_GetContentData` must return null rather than stale or partial data.
- `kz_httpIsConnected` must report 0.
- A later `kz_create_HttpSocket` on the same parser must start clean.

The test should drive the camera into ignoring CGI and wait until the camera has logged the request. A second thread then closes the socket after 100 ms, while `kz_httpResponse(http, 300)` is waiting. The test checks -1, null content, a wait under one second and no connection. Finally it turns answering back on, runs a full new exchange on the same parser and expects 200 with `<result>0</result>`.